When an API key is typed into a settings field and the program first falls back to keeping keys outside a system keyring, the one-time notice pops up in a modal box. That interrupts typing. Callers whose panel can show the message inline should get the notice text to display themselves. Other callers should keep seeing the box.

At present, writeCredential stores the value through App::CredentialStore. On failure it shows store.lastError() and returns false. On success it calls takeNotice() and, if the text is non-empty, shows it with showInformation under the product name. That modal box is right for a one-off save. For a field that saves as the user types, it steals focus in the middle of a keystroke. I'll add an optional out-parameter, a QString pointer that defaults to nullptr, so existing callers compile unchanged and keep the box. When a caller passes a pointer, the notice is always written to it, even when empty. That way a panel can clear a stale message instead of guessing.

Since takeNotice consumes the notice, a caller that gets it and drops it loses it for good. The header comment must say where it goes. The field panels that want inline display still need to be updated to pass a pointer and show the text.

Tests should cover three things:
- with a pointer, no box appears and the pointer receives the notice;
- without a pointer, the box still appears;
- on failure, the pointer is left untouched.